When a truncated audio file is opened, the warning that it is cut short can show the same seconds value for what the header promises and for what the file holds, because both are rounded. The held duration should never read as the full promised length.

Right now checkComplete uses AudioFileExtent::framesHeld to see how many frames the file really holds. It only builds a message when that count falls below reader.lengthInSamples. Both durations go through one seconds lambda, which formats frames divided by sampleRate with juce::String to two decimals. That formatting rounds to nearest. So a file that is short by only a few frames, much less than 0.005 s, rounds up to the same figure as the header. The message then reads something like "promises 3.00 s, holds 3.00 s", which looks contradictory.

I'll floor the held figure to hundredths before formatting and leave the promised figure rounded as now. Held stays strictly below promised, so flooring it always gives a value no larger than the true held time. That is all the display needs. The promised figure keeps today's nearest rounding. Flooring the promised figure too would not help: equal values could still appear when both fall in the same hundredth. Since flooring uses std::floor, I need <cmath>.

A test should open a file a few frames short of its header, at a length where nearest rounding would give equal figures. It should check that the held seconds in the message are strictly lower than the promised seconds. A file that is held in full should still produce an empty string.